When a loader plug-in returns an image, the converter reads its rows using the BytesPerLine the plug-in states. Some plug-ins fill that field carelessly but still hand over packed rows, so those pictures come out garbled or get refused. Rows should always be read as packed. A row length shorter than the packed row should still be rejected.

Today ConvertImageContainer takes the stride from Image.BytesPerLine when it is positive and falls back to rowBytes otherwise. A careless plug-in that sets a larger row length therefore makes us skip bytes that belong to the picture. It also makes the size check demand a buffer bigger than what the plug-in actually handed over. I keep the existing refusal of a negative BytesPerLine, and of a positive one smaller than rowBytes with SErrorInBitmapData, because such a value says the buffer cannot hold the picture. The stride itself I always set to rowBytes. The size check then follows the picture alone, so the huge-stride test case no longer applies.

The fuzz harness computes the expected buffer from the stride the same way, so it has to move to rowBytes too. The tests should pin three things. A 2×2 BGR image with BytesPerLine 8 reads back exactly the packed bytes. A planar record with BytesPerLine larger than a plane's row still reads as packed planes and interleaves correctly. BytesPerLine 5 is still refused. The plug-in loader's padded-record test also needs packed pixels now.